The request answerer does not read some values the way a person writes them. "1 1/2 in to mm" should convert one and a half inches. It should not take 1 of a unit called "1/2 in". "2.5x10^5 Pa to psi" and a clock-style "1:30:00 hr to min" should be read as single values. A unit name should never swallow a stray number, so "6 ft 2" has no answer. A scale whose name holds a number, such as "SG 20/20", must still work. The parameterized request tests should cover each of these cases.

Today split_value takes the first word as the value if whole_value accepts it. That means "1 1/2 in" gives the value "1" and leaves "1/2 in" as the unit. The conversion can then read that as a reciprocal or as something odd. whole_value also accepts only what ReadLeadingNumber or the written-number reader fully consumes, so "2.5x10^5" probably is not a value either. A clock time like "1:30:00" has no clear path as a value at all.

The fix goes in the answerer. split_value first tries the first two words joined as one value. That covers mixed numbers and grouped digits such as "1 000 ft". A first word with a colon is taken as a clock value, to be read against FROM. whole_value also accepts the notation reader's forms. In convert, any FROM or TO expression that holds a word whole_value accepts is refused, unless NamesScale says the expression is a scale. I prefer this rule to special-casing "1/2". It also catches "6 ft 2", and it keeps names like "SG 20/20" valid.

In this test file I add three cases to the parameterized requests, each with an exact expected figure. "1 1/2 in" to mm should be 1.5 × kInch × 1000. "2.5x10^5 Pa" to psi should be 2.5e5 / kPsi. "1:30:00 hr" to min should be 90. "35 API to SG 20/20" checks that a scale name with a number still passes. API gravity to specific gravity comes from a published scale table, not from a constant I can write here. So that case uses kCompareOnly, and I widen its comment to cover scale tables as well as the rates file. The answers tests gain "6 ft 2" among the inputs that get no answer.